Several statements in the Nikon module manager run past the project's line-length limit or are wrapped differently from what the formatter produces. They should be reflowed to the house style so formatting checks pass cleanly and later diffs show only real edits. Behaviour must not change.

In CNikonModuleManager::loadModules the push_back of a new CNikonModule breaks right after the opening parenthesis of make_unique. The formatter would rather keep the first argument, the reinterpret_cast of entry to maid::EntryPoint, on that line and align the static_cast module number under it. In stepOperations, the line computing share with std::max of budgetMs divided by busy.size() and kMinCameraShareMs is too long. It needs to break after the equals sign. This is part of a wider pass that also reflows the host-view checks, the sim driver and the SDK object wrappers. So I should run the formatter over the whole tree rather than hand-edit one file, which keeps every file agreeing with the configuration.

Nothing semantic moves. The try/catch that skips a module refusing to open stays as it is. So do the round-robin through m_nextStepIndex and the turn timing from CameraClockMs. I just need to confirm the expressions are token-for-token identical after reflowing. No new test is needed beyond the existing suite still passing and a format check reporting no differences.